The SendShipsFrm test fixture does not follow the project's formatting style. The access specifier is not indented, and several builder calls are chained onto one line. The file should be brought in line with the formatter's output so that style checks pass and future diffs stay clean.

Right now the SetUp in SendShipsFrmTest chains several GalaxyBuilder calls on some lines. For example, planet 0 gets owner(0), home() and ships(10) on one line. The `protected:` label sits at column zero. A formatter configured for the project would put one chained call per line once a chain is broken, and it would indent access specifiers. So the file probably fails a format check or gets rewritten by anyone who runs the tool.

I'm applying the formatter's layout rather than hand-tweaking it or adding format-off guards. Grouping calls by planet reads nicely, but guards would clutter the test and drift from the rest of the codebase. This is whitespace only. The order and arguments of the builder calls stay exactly the same, so the galaxy the tests build is unchanged: Ann, year 4100, four planets with the same owners and ship counts. No behaviour changes, so no new test is needed. The existing tests should simply still pass.